The link throughput benchmark's numbers are hard to trust and hard to compare. Its rates count inflated bytes instead of wire bytes, and they mix the library's time with zlib's. Nothing checks that a fed message was actually delivered, so a run that refuses every chunk would look fast. It also carries its own copies of the packet framing, separate from the tests. I want rates in wire bytes per second of the library's own time, with zlib alongside only as a comparison. I want a run that fails when anything goes undelivered, coverage of uncompressed protocol-4 and of sending, and a reading against the link's ceiling.

Today the benchmark builds its traffic with local helpers: gzipOf calls deflate directly, and v4Message, v3Packet and v2Packet hand-write the framing bytes. BM_V4GzipChunksVersusZlib times the library and bare zlib inside one loop using steady_clock. It reports "ratio" as library time over zlib time and sets bytes processed from inflatedBytes. So the reported rate covers both halves of the loop and counts decompressed output, not what came over the link. BM_V4GzipChunks and BM_ZlibInflate repeat the two halves separately. None of the benchmarks checks that the payload callback or the message path fired even once.

The main cause is measurement, not the library. The framework's clock covers the whole iteration, so the zlib half is billed to the library. I want the iteration time to be the library's alone. I'll route both gzip halves through runSideBySide and register the benchmark with UseManualTime, so the manual time is probably the library lambda's. The comparison becomes "zlib_over_library", where 1 means the library is as fast as zlib. The ECG decoder benchmark is getting the same treatment, so the two should match. Both will also report reportLinkCeilingMultiple on the wire size, a multiple of the link's ceiling that is easier to read than a raw rate. With that in place, the separate BM_V4GzipChunks and BM_ZlibInflate benchmarks add nothing, and I'll drop them.

For the framing, I'd rather use the tests' shared builders than keep a second copy. The framing code in the library is being reworked, and the tests already exercise those builders: gzipStream, v4Message with its pid, options and flags (0x02 for gzip), v3Message, and v2Packet. I'll drop zlib.h and chrono here, since those concerns move out of this file.

Delivery counting is the delicate part. For protocol 2, the payload callback can count directly, once TenvikSDK_set_context hands it the Instance. A protocol-4 message doesn't necessarily surface as a named payload, though. The one trace it leaves before the process layer is the "didReceivePackage: size=" log line, so countDeliveredMessages installs a log callback that matches that prefix. The log callback takes no sdk argument, so it is probably process-wide. The destructor has to clear it before destroying the instance, or a later benchmark would write through a dangling context. Instance can no longer be const where it counts. BM_V3Reassembly keeps a const instance and does no counting, and whether protocol 3 deserves a delivery check too still needs a look. After the loop, a count that falls short of iterations times messages calls SkipWithError, so a refusal path can't pass as throughput.

Some edge cases in the sizes need care. The inflate buffer gets one byte of headroom over the payload size, probably so a stream that fills the buffer exactly isn't mistaken for one that overflows. I'm adding a 10000-byte gzip case between 1024 and 16384. The send sizes need to stay within each protocol's 16-bit length limit. The new limit tests put those at 65530 for protocol 2, 65528 for protocol 3 and 65535 for protocol 4. So v2 and v3 sends go up to 2000 bytes, and only v4 goes to 60000. The products in SetBytesProcessed can stay in size_t arithmetic before the cast.

BM_V4PlainChunks covers protocol 4 without compression, using one message per iteration and the same delivery check. BM_Send is captured once per sending revision, with a send callback that only defeats the optimizer. A benchmark can't assert much, so the delivery counts are the guard. A good run should report no skipped benchmarks, and the sends should return without a refusal warning in the log.